We want a search index on date and name that only the PostgreSQL server needs. The file database has no use for it. The tools that assemble a full schema, both the server setup command and the SQLite schema generator, must accept a schema step that supplies nothing for one engine.

Today both loops over brenvoll::schema::kSteps append a step's text without checking it. In createOnServer each step.postgresql is concatenated onto the BEGIN/COMMIT script. In main each step.sqlite is streamed after the base schema. StepText is about to allow a null sqlite member for the new 档案_日期_姓名 step, which carries only kSearchIndexPostgresqlSchema. Concatenating a null const char* onto a std::string is undefined. Streaming a null char pointer into a stringstream is also undefined. So both sites need to skip null entries.

I guard both engines, not just SQLite. That keeps the rule symmetric, so a future server-less step needs no further edits here. Skipping the step is the right behaviour: the engine simply has nothing to run. SchemaSteps::present also reports such a step as present, which keeps the runtime check consistent with this. A test should build the SQLite schema and confirm it contains no 档案_日期_姓名 index. It should also confirm that the server script still includes the new index inside the transaction.